There is now a fuzz target named "streaming_values" for the streaming value scan, but the seed-corpus generator writes no seeds for it, so the fuzzer would start from nothing. Each seed it needs is two leading bytes, read as a chunk size and a piece size, followed by a complete small tensor file. The seeds should cover every element type the scanner reads and contain special values in the data, plus one file with more than one tensor. With them, fuzzing reaches the float, half-float and integer paths from the start.

The corpus generator already has one function per fuzz target (timm_config_seeds, event_filter_seeds, quoted_text_seeds, remote_text_seeds, and so on), and main calls each in turn. It also has write_seed and file_of helpers. I will write a matching function for the streaming target and call it last in main, which keeps the g_failures accounting the same.

The data needs bytes that, read as any element width, produce zeros, NaN and infinity patterns, huge values and ordinary values. I do not want to hand-encode each dtype, so I generate one 4096-byte buffer from a multiplicative pattern and set a scattered byte to 0xff wherever the mixing expression equals 3. The scattered 0xff bytes give NaN and all-ones patterns, and the multiples of 37 pass through the exponent bits. The same buffer goes into every dtype, with the element count set to 4096 divided by the width. That keeps data_offsets exact, since every width divides 4096.

The type list covers F32, F16, BF16, F64, I32, U8, I64, both F8 forms, U16 and BOOL. The 16-bit cases matter most, because the half-float block size now depends on the instruction set. Each seed starts with the bytes 0x03 and 0x05, so chunk and piece boundaries fall in awkward places rather than on element edges.

I also add a two-tensor seed whose header lists "b" before "a", with offsets that are not in header order, starting with no added bytes, since std::string("\x00\x00") stops at the first zero and is empty. This exercises the boundaries between tensors and the reordering by offset while streaming. Whether a zero chunk or piece byte is clamped or mapped to a default is up to the harness and still needs a check there.